Geometries and instances are a model of their own today. They cannot carry a real material node, only a name or a private copy. They do not take part in scenes, so a scene written to file loses its meshes, spheres, cones and instances. A failed parse gives no reason why it failed. I want geometries and instances to work with the node and scene side. Materials should be copied, taken over or shared in clear ways, and parse failures should come with a reason. A scene should round-trip its geometries and instances through the text, binary and compressed formats.

Right now the geometry tests call into `nerix::geom`. `parseGeometry` and `parseInstance` take only the data and return a pointer, `liveGeometry` maps a handle to its model, and an overloaded `serialize` writes either kind. The model files are moving into `nerix::node`. There, `Geometry` registers itself in `geometryRegistry()` from its constructors and removes itself in its destructor. The old `adopt`, `destroy` and `liveGeometry` helpers and the `MaterialHold` wrapper go away. The parse functions gain an error string out-parameter, and serialization splits into `serializeGeometry` and `serializeInstance`. So this test file has to follow: every call site in the existing serialization tests is now wrong.

I could rewrite each call site to declare an error string and pass it. But most of those sites only care whether parsing fails, as in the truncation loop and the list of bad texts. So I'll add small helpers in the anonymous namespace. `parseG` takes an optional `std::string*` to report why, `parseI` drops the error, and an overloaded `serializeAny` keeps the round-trip checks reading the same for geometry and instance. Handle lookups become `geometryRegistry().get(g)`. The mesh-refusal test matches a log prefix, and that message now reads `nerixMesh_create: mesh "` in place of "refused to create the mesh '". The expectation has to change with it, or the test pins the old wording.

The new behaviour needs node and scene setup. That probably belongs in a shared fixture header, `node_fixture.h`, which gives a `NodeTest` base, a `NodeOwner` RAII holder, `takeText` and a `log()` accessor. I'll derive a `GeometryWithNodes` fixture from it. That fixture still needs a look, to confirm it sets up whatever the node library needs.

The cases I want pinned down are about material ownership, because that is where mistakes leak or double-free. First, `nerixGeometry_setMaterial` must keep its own copy. The held node is not the caller's, its name also becomes the material name, and a caller calling `nerixNode_release` on it must be refused. `nerixGeometry_copy` must copy again rather than share. Setting the same material name keeps the node, and a different name drops it. For instances, the same-object path copies and leaves the caller's field alone. Take-over moves the node in, nulls the field, and marks fallback in the text form. Copies of an instance share one node, which stays alive after the first instance is released. A node that is a child inside a tree is never torn out: it is copied and the field is untouched. Passing a null field clears the material.

Geometry serialization now carries the material node itself, so a parsed geometry should have a `material` whose name and type match. I'll check that in both text and binary forms, passing the error through so a failure says why.

The scene test is the end-to-end check. I'll build a mesh with uvs, material indices, a layer ref and a material, plus a reversed sphere, a cone and an instance with a transform, geometry name and taken-over material. Adding the mesh without copying should null the caller's pointer, and releasing the scene's geometry through a caller field must do nothing. Copying the sphere must leave the caller's pointer, which I release at the end. Then I write the scene in each of VZXML, VZBIN, VZXMLZ and VZBINZ and read it into a fresh scene. The read-back must give exactly one mesh that serializes identically to the original, one sphere with radius 0.25 and reverse set, one cone with rtop 0.5, and one instance with the same geometry name, transform and material name. If reading fails, the assertion should print the format and the logged messages.